When a tune plays, its file icon fills the picture area. On systems whose icon theme has no usable icon for audio files, that area ends up empty. Tunes should always show a picture, with the program's own tune picture as the fallback. Players already do.

Today `QtImages::iconForFile` already handles a player device specially. It takes the themed "multimedia-player" icon and falls back to the bundled `:/korvida.png` when the theme gives nothing. Every other path goes straight to `largestPixmap(QFileIconProvider().icon(info))` and is wrapped as is. When the platform or theme offers no icon for an audio file, that pixmap is null, and the tune's picture area ends up blank. My plan is to keep the provider's icon when there is one and fall back only when it comes back null. The fallback is the bundled `:/Tune.png`, and it applies only to files whose MIME type, looked up through `QMimeDatabase`, starts with "audio/". That keeps a sharp themed icon wherever one exists, and other file kinds keep today's behaviour.

A test should pin down the guarantee itself. It writes a device folder with `writeDevice` and expects a non-null image for it. It then expects a non-null image for a real mp3 from the demo assets, so the result holds whether or not the machine running the test has an icon theme.